The "regenerate from customers" button on the analytic imputations form (profile KX, axis 3) should do nothing when the customer file is not open, even after the user confirms. The current list must not be touched. Separately, the reference-table form base should call the struct describing a form's table, columns, searches and captions `Design` rather than `Spec`, and every form built on it should use the new name.

At the moment `QD_anal::cmdtarquin_Click` asks whether to delete the current list and rebuild it entirely. On Yes it goes straight into the try block that does the work, and nothing checks first whether `clients_`, the customer source the codes are rebuilt from, is open. If it is not, the rebuild probably fails partway or works against an unusable source, and the existing list may already have been affected. I am adding an early return when `clients_.isOpen()` is false, right after the confirmation and before the try block and `WaitCursor`. That way nothing gets deleted or started. The prompt still comes first, so a user who answers Yes with the file closed gets no feedback. That is worth a later look, but it is not part of this step. A test should open the form with `clients_` closed, answer Yes, and check that the list and table are unchanged.

The second part is a plain rename in `RefTableForm`. The `Spec` struct becomes `Design`, the `spec_` member becomes `design_`, the `spec()` accessor becomes `design()`, and the constructor parameter changes to match. Every use inside the base class changes too, including the default `printTitle`. Each derived form has to follow: `analSpec`, `planSpec` and `journalSpec` become `analDesign`, `planDesign` and `journalDesign`, and `QD_anal::printTitle` now reads `design()`. Any other subclass probably needs the same edit, or it will stop compiling. Behaviour does not change.